The café benchmark runs its simulated PC clients on a fixed pool of client threads and shares them out round-robin. When there are more clients than threads, a client can sit waiting behind another client's copy work before it gets its turn in a login. A real café has no such queue, because every PC runs on its own machine. The measured login and sync times therefore include queueing inside the benchmark process rather than server cost. I want each client to run independently of the others, so the numbers reflect what separate PCs would see. The "connections alone" baseline should keep its current fixed level of concurrency, and the printed header should state both arrangements.

In CafeBenchmark::run I currently start `Threads` QThreads, which the header sets to 16. Each CafeClient is moved to `threads.at(i % Threads)`, and its deleteLater is tied to that same thread's finished signal. With m_clients above 16, several clients share one event loop. One client's synced or played handling then runs only after another's finishes. That serialises the local copy work and delays when a client asks for its next login, so the benchmark adds contention of its own to the timings.

The fix is to start m_clients threads and give client i its own `threads.at(i)`, both for moveToThread and for the finished→deleteLater connection. The OS scheduler then shares the cores among clients, the way separate PCs would contend for a server. I could instead raise the fixed count, but any fixed number breaks again for a larger m_clients. The bare-connection measurement is different. It stands for server startup cost per login, not for client PCs, so bareConnections should keep a fixed pool. I'll rename the constant to BareThreads so nobody mistakes it for the client count, and keep 16 there. The summary line should then say the clients have a thread each, and that the connections-alone run uses BareThreads threads.

Edge cases: with many clients we now start that many threads. That is probably fine for the client counts a benchmark uses, but the shutdown path still needs a look. Whatever quits and waits on `threads` should walk the whole vector, which now has m_clients entries, and deleteLater has to fire per client. I should also check that no other use of `Threads` is left anywhere. A test should confirm that every client ends up on a distinct thread, that all clients are deleted when their threads finish, and that bareConnections still receives BareThreads.